Processing a day or a date range from the File menu blocks the window until the whole run ends. There is no progress shown and no way to stop a long range part-way. On desktops whose tray never reports a double click, the tray icon cannot bring the hidden window back, and its menu offers little. The Charts tab also crushes its panels when the window is small, and it always spans the whole year even when only a few weeks have data. I want runs that can be followed and stopped, a tray that works everywhere, and charts that stay readable.

Today `mnuProcessYesterdayClick` and `mnuProcessDateClick` do all the processing inside the click handler. The tests rely on that: they read `memoMessages` on the line right after the call and expect "Manual run: processing …" and "Done." to be there. The File menu has Process Yesterday, Process Date Range, Settings and Exit. The tray's `activated` handler only responds to `DoubleClick`. On the chart side, the year axis always runs from 1 January to the next 1 January, and the panels share whatever height the tab has.

The blocking comes from running the day processor on the GUI thread. I could pump events from inside the loop, but that invites re-entrant clicks and still leaves no clean place to stop. Instead I am moving manual runs onto a runner on its own thread. It reports `DayBegins` and `Finished` back to the window, feeds a progress label and bar in the status bar, and can be told to stop after the day in hand. A new "S&top" entry sits under the two process commands and starts disabled. The runner is the first member, so destroying the window stops a live run after its day and joins it while the window can still take its messages.

Every test that starts a manual run now has to wait for it to end. I want one helper that waits on the window's own notion of a run being in progress, with a generous timeout, and not a fixed sleep. The error case needs extra care. The modal error box is probably raised when the end of the run is handled, not inside the click. So after the wait I give the event loop a short `qWait` before asking `TModalCloser` how many dialogs it closed, and I expect exactly one, naming the stats file. The first-activation test's expected File menu gains "S&top" before the first separator.

For the tray, D-Bus trays never send a double click, so a single `Trigger` must toggle the window by itself. The edge case is a tray that sends two Triggers and then a DoubleClick. Toggling on each event would leave the window at random, so DoubleClick always shows the window, and the test pins that the window ends up visible after Trigger followed by DoubleClick. The context menu should read Show or Hide according to visibility. It also gets "Process Yesterday Now", disabled while a run goes on and re-enabled once it ends, a separator, and the very same Exit action as the File menu, which I check by pointer identity against `actExit`. Triggering Exit should leave the window hidden.

For charts, each plot keeps at least 110 pixels. The tab scrolls when the window is too short and shares the height without scrolling when there is room. A minimum-height function for a given font and panel count belongs beside the painting code, so the canvas and its unit test agree on one figure. Zoom to data puts the axis three days either side of the days that have a row, and it falls back to the whole year when there are no rows. The day view's two panels get the same minimum.

The window test should use 35 spring days with voltage, which gives five panels. It checks the 110-pixel floor, a nonzero vertical scroll maximum at the default size, and an axis from first−3 to first+35+3. It checks that hover in the middle of day ten names that day, and that there is no scrolling after resizing to 1280×1000. With the zoom off, the axis is 2025-01-01 to 2026-01-01. The day view's minimum height must be at least that for two panels.